With several machines running at once, aborting one machine also releases every other machine that is waiting for its trigger, so their jobs go on without a real trigger. An abort should stop only the waiting job of that machine. The others should keep waiting until an actual trigger comes, which releases each of them for one part.

Today WaitForTrigger resets the process-wide TriggerEvent from machine_events and waits on it together with ctx.quit. Only the return value of waitAny tells the two apart. CMachineNorq3::Trigger sets that same event, and so does Abort, by calling Trigger. That one shared manual-reset event is the cause. Abort on any machine sets it, and every job thread blocked in WaitForTrigger on any machine wakes up. I can't just give each machine its own event. The trigger itself still has to reach every machine, and only the abort wake has to be per machine. So I'm adding a trigger gate. PullTrigger releases all waiters. WakeTriggerWait(machine) releases only that machine's waiter. A TriggerWait object is armed before "Wait Trigger..." is posted, so a trigger that arrives right after the status shows is not lost. Its Wait(quit) returns an End, and only Closed means false.

TriggerEvent then goes away from machine_events, along with its comment. Trigger becomes PullTrigger, and Abort calls WakeTriggerWait(*this) instead of Trigger. The existing cycle test should pull the trigger and wake on abort. A new test runs two machines: aborting one must finish its job while the other stays Running, and the next PullTrigger should give the other machine one more part and bring it back to a second "Wait Trigger...".